The tool quietly decides where its settings, signing key and records live: beside the program, or in the user's data folder when the program's folder cannot be written. The operator cannot see which folder is in use, and cannot move it, back up the key and settings, or restore them. A second copy of the tool on the same folder overwrites the first one's saves. A record or Config.ini that failed to load at start is replaced without a word on the next save. A launcher can be saved over the tool's own files. Make the data folder visible and these losses impossible without consent.

Today the main window's header declares AppDir, ProgramDataDir and SetAppDirOverride, and the window's source defines them. ProgramDataDir returns the program's directory if it is writable. Otherwise it falls back to QStandardPaths' AppDataLocation, and back to the program's directory again if that location cannot be created. The choice is made silently and the operator never sees its result. Every save goes to AppDir(): Config.ini, 更新补丁记录.txt, and the key and sequence files. The tool never asks whether what it is about to overwrite was actually loaded.

The folder decision deserves its own unit, so these declarations go out of this header and the header includes DataFolder.h instead. That lets the window and the key code share one answer, plus the second place state may lie, OtherDataFolder. A user-data fallback means two locations can exist. Key evidence should therefore be sought in both: KeyInUseEvidence walks both folders for the public key, the sequence file and the recorded key id. A key the launchers carry can then be found even when the active folder changed.

On tab 1 I add a data-folder box: the folder path, an "打开文件夹" button, a "迁移到…" button, the key fingerprint, and "备份签名密钥与配置…" and "恢复…" buttons with their own save and open dialogs. A restore replaces what is on disk, so every tab must be loaded again afterwards. When FormCreate finds the folder unwritable, it reports that once, with the folder and the reason, and points to "迁移到…". Saves first pass DataFolderAllowsSaving, which refuses with a message naming the folder, the file and the reason. A refused save then fails up front, with a clear cause.

Two windows on one folder cannot be reconciled after the fact, so the constructor acquires a ToolInstance on AppDir() before FormCreate. If another instance already holds the folder, the window shows a message, loads nothing and returns. The entry point can check AnotherToolRunning() to skip showing it, and that still needs wiring where the window is created. The running window gets raiseRequested: it restores from minimized, raises and activates, and counts a "raiseRequests" property so the raise can be observed.

Loads that fail are remembered: recordLoadFailed_ with recordProblem_, and settingsUnreadable_ with settingsProblem_. When the record failed to load but the file exists, SavePatchRecord asks before replacing it. The question names the problem and the number of lines in the editor. The original is renamed aside to a free ".bak" name, and renamed back if the write then fails. PrepareSettingsWrite does the same for Config.ini. LauncherTargetAllowed rejects a launcher path that is one of the tool's own files, and asks before overwriting another existing file that is not a launcher. "读取" of a patch list now offers save, discard or cancel when the tab has unsaved edits, because loading replaces the text.

Tests should pin several things down. A second acquire on the same folder is refused and bumps raiseRequests on the first window. A record that failed to decode is not replaced when the answer is no. When the answer is yes, the old bytes remain under a .bak name. A failed write leaves the original at its path. Saving a launcher onto Config.ini or the key file is refused. Key evidence is reported from the other data folder as well.